Fallback conversions throw away any Python error they hit. That includes KeyboardInterrupt, SystemExit, MemoryError and exceptions raised inside a user's own __index__ or iterator. As a result, pressing Ctrl-C or running out of memory during a conversion gets silently turned into "try another form" or NotImplemented. Only the errors that really mean "not this form" should be dropped. Everything else should reach the caller unchanged.

Right now every fallback site just calls PyErr_Clear after a failed conversion. That includes int_operand, pow_base, the binary-operator forward path, index_value and bool_sequence. Whatever the interpreter raised is erased, even an interrupt or a MemoryError. I want two shared policies in the helper file next to set_python_error_from_current_exception. The strict one is discard_refusal. It clears only TypeError, ValueError, OverflowError, IndexError and BufferError, which is what the interpreter raises for an object that lacks the conversion. The loose one is discard_ordinary_error, backed by pending_error_is_ordinary. It clears any Exception subclass except MemoryError and RecursionError, so BaseException-only errors such as KeyboardInterrupt also stay. It fits optional reads and declined operands. Both helpers throw PythonError and leave the exception set otherwise, so callers keep their existing catch structure.

I'm also adding raise_pending_signals, which wraps PyErr_CheckSignals so core loops can honour Ctrl-C while they hold the interpreter lock. Callers need to change as well. index_value loses noexcept because it can now throw. Overflow from PyLong_AsLongLongAndOverflow should return false without clearing anything, since it sets no error. The endpoint handler in linspace must rethrow non-ordinary errors instead of rewording them. Tests should check three things: that an __index__ raising KeyboardInterrupt or MemoryError propagates, that a TypeError still falls back, and that an operand raising MemoryError surfaces instead of becoming NotImplemented.